Windows built from a design look wrong on displays scaled above 100%. Control positions and sizes, label fonts and the window frame all keep their 96-DPI pixel values. A window dragged to a monitor with a different scale does not adjust at all. Each window should be laid out for the DPI it is shown at, and laid out again when it moves to a display of another scale. Its controls, fonts and frame should keep the design's proportions. People on high-DPI screens or mixed-monitor setups should get a window that is readable and correctly arranged.

Today the window keeps its controls as a name, handle, id and click action. It keeps the labels' fonts in a flat vector filled through keep_font. The builder creates each label font at the design's raw pixel height and falls back to the stock DEFAULT_GUI_FONT. It places controls at the design's 96-DPI coordinates and computes the frame from the unscaled settings. Nothing records which DPI the window was built for. Nothing responds to WM_DPICHANGED either, so moving the window between monitors leaves everything at whatever it first got.

To lay a window out again, the window must remember more than names. It needs each control's design row so it can compute the row's place at a new DPI. I am changing Control to hold a pointer to its ControlRow. This is why the constructor takes the WindowDesign and keeps a reference to it: the rows must outlive the window, and the design is where they live. Name lookup in control and bind_click then goes through row->name. A controls() accessor gives the builder's layout code each row paired with its handle.

The window becomes the single owner of its DPI. use_dpi sets dpi_ and rebuilds the font set. At the system DPI it uses the stock GUI font; at any other DPI it makes a GUI font for that DPI. label_font caches label fonts by design pixel height and scales each one with scale_length at dpi_. A height of zero or less, or a failed CreateFontW, still falls back to the GUI font. The subtle edge case is font lifetime. Controls still hold the previous HFONTs until the relayout sends them new ones, so deleting those fonts at once would leave live controls pointing at freed fonts. For that reason use_dpi moves the current set into old_fonts_, and release_old_fonts frees it only after the controls have moved over.

For WM_DPICHANGED I call the shared lay_out with the new DPI from LOWORD(wparam). Then I move the window to the rectangle the system suggests in lparam, checking it for null first. I rely on the system's rectangle rather than a frame I compute myself, because Windows expects that rectangle to be honoured. The builder side needs matching work. It computes the frame with frame_place_at_dpi, scales places and drop-down heights, and builds label specs through the window's label_font. TransparentLabel needs a reshape so existing labels can take new specs. The lay_out function itself is not defined in the builder hunks I have written so far, so it still needs a look.

A test should cover three things. Label fonts are created once per height per DPI. The GUI font is the stock object at the system DPI and a made font otherwise. Old fonts survive use_dpi until release_old_fonts is called. It should also check that control places after a DPI change equal the design places scaled to that DPI.